Several certquorix-cli test suites (token, GOST, request, signal and export) each set up the tool's program folder by hand. They copy the built program, install the act templates and write the sandbox client certificate. The setup should live in one shared place so that the suites cannot drift apart when it changes.

Today the token suite's SetUp copies test::BuiltProgram("certquorix-cli") into the temporary folder. It then calls test::InstallActTemplates and asks the sandbox server to write its client certificate there. The GOST, request and signal setups repeat the same three steps word for word, and the export workstation's constructor repeats them through a server reference. If the program folder ever needs another file, every suite has to be edited, and a missed one fails in a confusing way. CliFixture already holds CliProgram, which runs the tool from such a folder, so the helper that prepares the folder belongs beside it. It takes the folder and a const SandboxServer&. A forward declaration in the header keeps SandboxServer.h out of CliFixture.h.

One detail is the path. The old code joined with dir / "certquorix-cli", but CliProgram already builds paths by string concatenation. So the helper takes a string folder that ends with "/", and I'll document that. dir.path() is what the callers already pass to InstallActTemplates, so it probably meets this, but it needs a check. Each suite also has to include CliFixture.h. The rest of SetUp (fault reset and ini writing) stays as it is. The existing tests are what pin this down: they should run unchanged.